Walking a list sends every element, even a plain None, int, str, float or bool, through the general walk dispatch. Those primitives walk as themselves, so the detour only adds overhead on the common case of lists of scalars. They should be stored directly instead, with unchanged output.

Today walk_list hands list_while the predicate is_wire_primitive as its "inert" test. The body then calls walk(item, w) on every element, primitives included, and a primitive just comes back as itself. I want the body to check is_wire_primitive first and, for a primitive, set a new reference straight into the output slot at i, skipping walk. The dict emit path gets the same shortcut. For the predicate I pass the shared inert_element closure instead of the bare function. It still means "is a wire primitive", but being a closure lets list_while inline it, and it sits beside inert_entry so the list and dict walks use one definition.

The other branch keeps its current handling. A null or error result from walk still stops the loop, and the index still advances the same way. Tests should check that lists mixing primitives, bool versus int, None, and nested containers give the same output as before. They should also cover a list whose last element is a container, and a list that changes while it is being walked.